When a remote command runs on a pty and streams a lot of output, the server sends it as many small packets, one per read of its pty. The connection's I/O thread wakes up for every packet, so it sleeps and wakes once every few KiB. That costs CPU and makes a fast terminal stream cost more than it should. While such a stream flows, the connection should wake for what has gathered on the socket, not for each packet. Every byte must still arrive, in order. A test should guard this.

Right now Actor::poll_session hands its timeout straight to ssh_event_dopoll. The poll returns as soon as any byte reaches the socket. On a pty stream that means one wake per small packet. The existing read-on loop only helps when a single read fills libssh's whole buffer, which these small packets never do. What I want is to let the socket fill for a short while before polling, but only when that cannot delay anything we are waiting on.

The decision to gather belongs in a small separate piece, StreamGather, so it can be unit-tested in isolation. A sleep gathers only if the previous sleep brought bytes and no packet went out since that sleep began. The first sleep of a connection never gathers. Neither does a sleep after a quiet spell, or one while we await the answer to a request or key we sent. A packet libssh sends while handling what a sleep brought counts from the next sleep on.

In poll_session, when the call would block and gathering is allowed, I first wait on the command wake fd with ppoll for kGatherWait. That wait is capped by the caller's timeout when the timeout is non-negative. Then I poll libssh with zero timeout, so a command that arrives during the wait is still picked up because its descriptor stays set. Relays and lingering sockets are served by the same event loop and need prompt wakes, so serves_sockets() turns gathering off. A simpler alternative would be to always add a fixed delay or to rely on a larger buffer. A fixed delay would hurt interactive keystroke latency. Conditioning on an ongoing stream with nothing outstanding keeps keystrokes and round trips as they are.

The channel test runs `seq 1 2500000` on a pty and checks the exact output, including CR LF per line. It counts voluntary context switches of threads named "ssh-connection" from /proc/self/task. The allowed count is one per elapsed millisecond plus one per 32 KiB, so the bound loosens on a slow machine but still catches per-packet waking. I'll make sure the I/O thread really carries that name, since the count depends on it.

Separately, the terminal bench gives the multiplexing OpenSSH client a pty on stdin. Otherwise it sends all-zero modes, the remote pty runs raw, and the comparison is unfair. run_seconds gains an optional input descriptor for this.